The loopback socket helpers in the ntriptest test support header each build the same loopback IPv4 address by hand. The listening helper and the connecting helper both fill in the family, the loopback address and the port. In the Recorder, hasStatus has its own loop over statuses, which repeats the counting logic that already exists beside it. Because of this duplication, the two copies can drift apart when one is edited and the other is not. Please tidy these helpers so each piece of logic lives in one place. Test behaviour must stay exactly the same.

At present, listenOnLoopback and connectToLoopback each declare a zeroed sockaddr_in and set sin_family to AF_INET, sin_addr to htonl(INADDR_LOOPBACK) and sin_port to htons of the port cast to uint16_t. Each then casts the struct to sockaddr* for bind or connect. The two blocks are identical. I'll move that construction into a small inline helper that takes the port and returns the sockaddr_in by value. Both callers can then hold it as const and cast with reinterpret_cast<const sockaddr *>, which matches the const sockaddr* parameter of bind and connect. Since listenOnLoopback calls the helper, the helper must be defined above it in the namespace.

In Recorder, hasStatus scans statuses for a pair whose state and text match. The struct already has countStatus(state, text), presumably counting the same matching pairs. I'll make hasStatus return whether that count is above zero, so the matching rule is defined once. It does mean scanning the full list every time instead of stopping at the first match. With test-sized vectors that cost doesn't matter, and a single definition matters more. I still need to confirm that countStatus compares both the first and second fields with ==, the way the loop does now. If it matched anything looser, hasStatus would change meaning.

The behaviour must stay the same. Port 0 still asks the kernel for an ephemeral port, the error paths still close the fd and return -1, and listen still uses a backlog of 8. No new test is needed. The existing socket and status tests already exercise these helpers, so they serve as the regression check, and they should all pass unchanged.